When a CSV or fixed-width file changes between loading it and running the import, the commit question after the run reports the wrong total. It uses the record count from when the file was analysed, not the number of records the run actually read. If rows were added, a partial import can be reported as complete. If rows were removed, a complete import can be reported as partial. The question should count the records this run read, so the user decides whether to commit on true figures.

At present, runRecords sets `expected` from createProcessors, which counts against the input tree built when the file was analysed. It then re-reads the flat file through importCsvFile or importFixedWidthFile, and both return only the accepted count. The commit question compares accepted against that stale `expected`. So if a fifth row was appended and refused, the run says "Import complete" when it should say four of five. If two rows vanished, it reports two of four when both were accepted. The importer knows how many records it read but never hands that number back.

I'll thread an optional out-parameter through the free importFlatRecords and the three MainFrame wrappers. I'd rather not change the return type, because accepted is what every caller uses. The parameter defaults to nullptr on the two file wrappers, so other callers are unaffected. The free function zeroes it up front, so a throw before any row still leaves a defined value. It then updates it after every record, refused ones included, before the progress step. A Cancel therefore still leaves the count of what was read. In runRecords I only replace `expected` with the read count when `processors` is not empty. With no processors nothing was imported, and I'd rather keep the existing behaviour there than reason about a count that means nothing. XML stays as it is: it is fed from the parsed document already held, not re-read.

The test loads the four-row people.csv. It then overwrites the file before running, once with a fifth row whose id is refused and once with only two rows. It checks the caption and message: "Partial import" with "4 of 5 records imported", and "Import complete" with "All 2 records imported".